The public file-services table documents seven slots: open, close, read, write, seek, tell and eof. The codec's own table type carries an extra slot after those seven, and initialising with a caller's table reads that slot too. A caller who fills in exactly the documented seven can therefore have the codec read memory just past their table, which may crash or pick up garbage. The codec should read only the documented seven slots. With a seven-slot table, movies should still open, seek and play, and the key-frame index should be built through the caller's services.

Today the handler struct that `zarn_initialise` takes has an eighth member after the documented seven: a positional read hook that the decoder uses when it is set. The benchmark tool's `install_file_services` puts `zarn_file_read_at` or a null pointer in that position. The interface only promises seven slots, though. A caller compiled against that promise passes a smaller object, and the codec reads one pointer beyond its end. Most of the time the next bytes are some other variable and nothing visible goes wrong. If the table sits at the end of a mapping, the read faults.

The cause is a layout problem, not a logic error. An internal optimisation was placed in the caller-facing struct. I could add a size or count field, or key the layout off the interface version. Both would change what callers must write, and the version check is strict: `initialise_accepts_only_its_own_version`. A cleaner fix is to take the positional read out of the table completely and install it through its own setter, `zarn_set_file_read_at`. Then `zarn_file_handlers` is exactly the documented seven slots. When no positional reader is set, the codec has to fall back to seek plus read through the caller's services. I still need to check that the file layer does this for the worker's index scan as well as for the foreground reads.

Callers that set the eighth slot have to change too. The benchmark's `install_file_services` drops the slot from its initializer and calls the setter with `zarn_file_read_at` or null. Other tools and fuzz harnesses that build a handler table need the same review. Many of them are also moving from `zarn_decoder` to `zarn_movie_headers`, `zarn_movie_headers_read` and `zarn_video_track_scan_slice`.

The test has to make any over-read fault, not just go unnoticed. I map two pages and mark the second `PROT_NONE`. Then I place the table so its last byte is the last byte of the first page. The placement uses `sizeof(zarn_file_handlers)`, so the test also pins that the type ends at the seventh slot. The seven functions wrap stdio and count opens and reads. For two movies, a video-only one and a stereo one, I open with `open_movie` and expect exactly one more open. Opening the file once is enough, and the index scan must not open a second handle. I then take a picture, seek to 1.5 s, and compare against `picture_at` from decoding the records independently. Finally I play until the clock passes 1.6 s and close. The reads counter must be above zero, which shows the caller's read slot really served data rather than an internal path.

One edge case concerns the codec's stored copy. If it keeps a pointer to the caller's table instead of copying it, the table has to stay mapped until the end. So I only unmap after putting other services back.

Cleanup matters because the later tests share process-wide state. Before `munmap`, I re-initialise with a table on the stack that uses `zarn_file_open`, `zarn_file_seek` and `zarn_file_tell` plus the counting wrappers. I then restore `zarn_set_file_read_at(zarn_file_read_at)`. That way later tests keep positional reads and nothing still points into the unmapped pages. The test needs `sys/mman.h`, `unistd.h` and `common/zarn_file.h` for these pieces.